The paper-contract tests describe pledged bonds in two different ways. The file-local helper only prints code and volume, as "019547:1000" joined by "|". The shared contract summary prints market, code, name and volume. Because the helper drops the market and the name, a bond can move to the wrong market or carry the wrong name and these tests still pass. One declaration test also checks its single bond field by field.

Wanted: every pledged-bond check reads the same full form that the summary uses, market, code, name and 张, so these mistakes fail the tests.

Today this test file carries its own `bondsOf(const Contract &)`. It walks `c.pledgedBonds` and joins `bondCode:pledgeVolume` with "|". The closing, swap and new-trading-day tests all compare against that short form. Meanwhile the shared test helpers have `summary(const Contract &)`, which writes out the bonds with market, code, bondName and pledgeVolume, separated by " | ". So the same data has two renderings, and the one used in the per-bond checks is the weaker one. It cannot catch a bond recorded under the wrong market, or one whose name was not filled in from the instrument data.

`bondsOf` only accepts a `Contract`, so the declaration test in the intention-order case can't use it. That test instead asserts the list size, then `bondCode`, then `pledgeVolume` one at a time, and it also never checks the market or the name.

My plan is to pull the loop out of `summary` into a shared inline function, `pledged`, next to `contracts()` in the helper header. It will take the list type itself, `ttservice::CRepurchasePledgedBondList`, rather than a contract. That lets contracts and declarations both pass their `pledgedBonds` in directly. `summary` will then append "bonds " plus its result, so there is one source for the format and the two cannot drift apart.

Building the text with the empty-check on the accumulator ("" before the first, " | " after) should give the same text that `summary`'s front-address comparison produced. It also handles an empty list cleanly: the result is the empty string, and summary ends with "bonds ". Still, I need to look over existing `summary` expectations across the tests to be sure none depended on the old spacing.

Once the helper exists, this file drops `bondsOf`. Each comparison becomes the full line, using the names the fixtures load. For the closing test that is "SH 019547 16国债19 1000". The swap test checks "SH 019547 16国债19 600 | SH 122001 06澜岳能源债 600", then "SH 122001 06澜岳能源债 1000" after swapping back. The day-change test expects "SH 019666 22国债01 100000". The declaration test becomes a single comparison, "SH 019547 16国债19 560", and keeps its note about 50,000 / 90 % in tens of 张.

The swap case also pins the order: 019547 stays first, and the incoming 122001 is appended after it. The three-line field check did two things. It guarded against indexing a missing bond, and it asserted exactly one entry. The single string comparison still asserts exactly one entry, and it needs no index guard. What these tests should pin down afterwards is each bond's market and name as well as its code and volume, plus their order within the contract.